The CSS tokenizer code and the page-address code each keep their own private copies of small ASCII helpers: lowercasing a character, comparing a name case-insensitively against a lowercase string, and reading a hex digit's value. Separately, the media-query matcher and the `sizes` parser each repeat the same loop that tokenizes a string and drops whitespace. The copies can drift apart, and each fix has to be made in several places. These helpers should live in one place each. Behaviour must stay exactly as it is today.

In the tokenizer source, the anonymous namespace defines `hexValue` (digits, a–f, A–F, otherwise -1) and `lower` (shifts A–Z only). `CssNameIs` uses `lower` in a size-checked loop, and `consumeEscape` uses `hexValue` to read up to six hex digits. The page-address code has the same `lower` and `hexValue`, plus an `equalsIgnoringCase` that matches `CssNameIs`. I plan to put these into a shared `model/common/ascii.h`, as `AsciiLower`, `AsciiEqualsLower` and `HexDigitValue`. Then `CssNameIs` becomes a thin wrapper over `AsciiEqualsLower` and keeps its declared name for existing callers. Collapsing `CssNameIs` into the shared helper everywhere would work too, but it would touch more callers for no gain.

The tokenizer's `hexValue` takes an int because `peek()` returns an int and may return a sentinel past the end. The address version takes a char. The shared `HexDigitValue` has to accept the tokenizer's int and give -1 for anything that is not a hex digit, including whatever `peek()` returns at the end. That needs checking when I write the header. Otherwise an escape at end of input could misread. `AsciiLower` must change only A–Z, so non-ASCII bytes in schemes and hosts pass through untouched as before.

The whitespace-free token loop in `MediaMatches` and `SizesWidth` moves into `SignificantCssTokens`, which is declared in the tokenizer header, so that header now needs `<vector>`. The loop stops at `End` and skips `Whitespace`. Comments are presumably never emitted as tokens, which the header comment should say. Tests should cover the following. `CssNameIs` must stay case-insensitive and must reject strings of different lengths. Hex escapes with mixed case must decode, and so must an escape that ends right at the end of input. `%2E` must count as a dot segment. Percent decoding must leave a lone "%" alone. Media-query and `sizes` results must not change.